Screen-reader users aren't told about checkbox changes in lists unless the change is a single row or the row they are standing on. Toggling a whole group, Select all, or running a search leaves the rows they have already visited announcing stale states. Rows that turn mixed or stop being mixed aren't reflected at all. Title rows such as the sidebar's section headings are also counted as list entries, which throws off the positions readers announce. Each change should be heard once, and titles should read as separators.

Today the header exposes checkStateChanged(view, row), and the implementation has a checksChanged(view, top, bottom) helper. For a single changed row, the helper tells the bus about that row. For a range, it tells the bus only about the current row, and only if that row lies in the range. Rows the reader already met keep their old state. The toggle action reports the row it touched whenever the view and its index are still valid, so a reader can hear it twice when the model's dataChanged also fires. Qt 6.4's bus sends nothing for the mixed state. The only way to get a reader to drop its cached state is to present the row as a new object, and to refocus it if the keyboard is on it.

So I'll replace the per-row call with checksChanged(view). It keeps the last told state per met row and reports each difference once, whether the source is dataChanged, a reader's toggle, or a bulk action. The toggle captures the view, row and previous state first, because the toggle may replace the interface. I'll also add readTitleRowsAsSeparators: disabled rows become Separator, not StaticText, and the sidebar calls it. Tests should pin down one announcement per change, mixed transitions, and position counts that skip titles.